The CLI lacks a way to find documents across a card, every card of a register, or every register, filtered by kind, text, total, time or receipt number, with output as text, CSV or JSON. Users need this to locate receipts without running one search per card. A new `find` command with `--format text|csv|json` is wanted.

Today the options header declares its own two-value Encoding enum, and ParseArguments takes only the argument list. The parser's option table records, for each option, the commands it applies to, and a separate command list stands beside it. Adding a `find` command with about a dozen new options would mean repeating command names in that table. That is a second source of truth next to the dispatch in Execute, which is where the commands really live. I'd rather let the command table in the runner own which options each command takes. The parser keeps only each option's name and whether it takes a value, and asks a CommandOptionsOf callback, a std::function that returns the option list or nullptr for an unknown command. CheckApplies then tests options against that list.

The table writers need an encoding too, so I alias Encoding to TextEncoding from table_writers.h instead of keeping two enums. Tests should pin down these cases:
- an unknown command is still rejected through the nullptr return;
- a command option on the wrong command still gives "does not apply";
- global options such as --encoding and --now still pass for every command.

I still need to check how CheckApplies skips the global options now that the rules no longer mark them.